Headers and footers cannot carry page numbers today. Users want a footer like "Page 3 of 7", where the page and the total are filled in per page when the document is exported to PDF. In the editors these should show as their codes. They should round-trip through .docx as Word's PAGE and NUMPAGES fields, including footers Word itself writes with complex fields and a cached result. Mail merge and "show field names" must leave these page fields untouched and not replace them with values or names. Without this, letters and reports lack numbered pages.

Show walks the document's fields backwards inside one edit block. For each field it currently sets the char format's MergeFieldText property to whatever textOf returns for the placeholder, and it counts every field. ShowValues and ShowNames are the only callers. To put page numbers in a footer I want PAGE and NUMPAGES to be ordinary fields in the same machinery, so they lay out and draw like the rest and reuse Insert. That means Show needs a way to skip fields. Otherwise a mail merge would overwrite a PAGE field with an empty value, and ShowNames would show "PAGE" instead of the brace code the editors are meant to display.

I'd rather not filter by field kind inside Show. Instead I'll let textOf return a null QString to mean "leave this one alone" and count only the fields that get text. ShowValues and ShowNames return null for page fields. A new ShowPageNumbers returns null for everything else, and the number for PAGE or NUMPAGES. This keeps Show generic. It also means an empty but non-null value still clears a merge field, as before, so isNull rather than isEmpty is the right test. I'll also skip the setCharFormat when the text already equals field.Shown. The PDF export will call ShowPageNumbers once per page, and rewriting unchanged formats would churn the undo stack and layout for nothing. The count still includes such a field.

PageFieldOf reads a docx instruction such as "PAGE \* MERGEFORMAT". It takes the first word, uppercased, and returns "" for anything else, so the reader can tell page fields from merge fields. PageFieldCode gives "{PAGE}". The reader, the writer (fldSimple), and the PDF export that draws the footer per page all still need checking. Tests should pin the python-docx round trip, with fields reading back as PAGE={PAGE} and NUMPAGES={NUMPAGES}. They should also check that each PDF page shows "Page n of N" below every body row, including a footer taller than the bottom margin.